Message boxes built by MakeMessageBox do not follow the keyboard rule that the editor's other windows follow. An arrow key pressed on a focused Yes or No button should leave the focus on that button. Holding Return on a button should answer the box once, not once per key repeat. Questions such as "Factory Default?" should behave like every other dialog.

Right now the window rule, KeepKeysOnFocusedControl, is applied only to the editor's dialogs, and EditorForms does that separately from EnterPressesFocusedButton. That dialog filter also handles KeyPress itself by calling the public EnterPressesButton, so Enter on a focused button is handled in two places. Message boxes get neither. I'll make the rule cover Enter in one place. EnterPressesFocusedButton will install KeepKeysOnFocusedControl on its dialog, and its KeyPress case goes away, so what it handles is the default button, shown on focus in and out and pressed from elsewhere. EditorForms then drops its own call, which would otherwise install the rule twice. MakeMessageBox applies the rule directly. EnterPressesButton no longer needs to be public: I move it above FocusedControlKeys as a file-local helper and remove its declaration and forward declarations from the header.

The edge cases are auto-repeat, which must click only on the first press, and disabled buttons, which must not click. I'll add a test on a Yes/No message box. Left, Right, Up and Down on Yes keep the focus on Yes with no click. Return held on No gives exactly one buttonClicked, and clickedButton is No.